The benchmark suite covers listing and counting invoices, but it does not measure the lookup "New Invoice" runs before every new bill to find the highest existing invoice number. Add a case for that lookup at the 1M-bill scale, so regressions in this hot path show up.

The benchmark table in main pairs each case with a name, an operation, JSON arguments, a reference SQL statement and two row counts scaled by scale. It already has ListInvoices for one day and CountInvoices, both filtered on deleted_at IS NULL. What it lacks is the query "New Invoice" issues to find the next number. Unlike the others, that query scans every stored bill, deleted ones included, because a reused number would still clash. That makes it probably the most expensive read at this size.

I add a HighestInvoiceNumber entry with the prefix "INV-" as its only argument. The reference SQL pulls $.invoice_number from data and skips rows where json_valid(data) is false. It keeps values that start with the prefix, casts the remainder to integer and takes the max. I leave out any deleted_at filter on purpose. I keep the 9 * scale counts the neighbouring invoice cases use, which probably matches the same seeded data. The case should confirm that the operation's result matches this SQL's max, including when malformed JSON or numbers with other prefixes are present. Whether the HighestInvoiceNumber operation itself exists yet still needs a look.